Parsing JSON replies is slow on plain ASCII strings, which most keys and names are. Each string is still UTF-8 checked one byte at a time. Make that path faster, but keep every error message and reported line and column exactly as they are now.

Right now Parser::string scans up to a quote, backslash or control byte. On the closing quote it runs is_valid_utf8 over the whole accumulated out, even when every byte was ASCII. find_utf8_fault also walks byte by byte. I want the scan to OR the bytes it passes, and to skip validation when no high bit was seen. I also want the validator to skip eight ASCII bytes at a time before its per-byte path. Validating per segment would mean reworking the checks, so I'd rather not.

The flag has to cover the whole string, not one segment. A stray byte before an escape, such as \xc3 then \n, must still fail. So must a bad byte after an escape. A truncated sequence after a run of more than eight ASCII bytes must not be skipped by the word loop. The tests should check that these cases report the same error text and column as before.